Circle batches render slowly on CPU-based OpenGL implementations, such as software rasterizers used in CI or on machines without a GPU. Those renderers run the whole vertex pipeline once per instance, so drawing each circle as its own tiny instance of a four-vertex strip multiplies the per-draw overhead by the number of circles. Circles should render with the same appearance and the same blending order (shape by shape, in the order given), but batches of many circles should no longer pay per-instance cost on such drivers. Outlines and triangles are out of scope.

Right now the non-TRIANGLES path in the vertex shader reads its shape from `shapes[gl_InstanceID]`. It builds the box corner from bits 0 and 1 of `gl_VertexID`. On the C++ side, `draw_shapes` issues `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, batch.size())`. Each circle is therefore one instance of a four-vertex strip. That is cheap on hardware, but a CPU implementation re-runs its vertex setup per instance, and that cost dominates for large circle batches.

The fix is to drop instancing for circles and issue a single non-instanced `glDrawArrays(GL_TRIANGLES, 0, 6 * batch.size())`. The shader then derives the shape from `gl_VertexID / 6` and the corner from `gl_VertexID % 6`, through a small table mapping the six vertices to box corners 0 1 2 and 2 1 3. I keep the existing bit convention, bit 0 for right and bit 1 for bottom, so the corner selection is unchanged. Those two triangles match the winding a strip of 0 1 2 3 produces. I use GL_TRIANGLES rather than a single long strip, because a strip would need degenerate triangles or primitive restart to separate shapes. Independent triangles keep each shape's pixels contiguous in submission order, so blending stays shape by shape. I'll update the comment that currently says "instance by instance" to reflect that.

The TRIANGLES and outline paths are left alone and still use `gl_InstanceID`, so the shader change sits behind `#ifdef TRIANGLES`. Edge cases: the vertex count is 6 × batch size, which could overflow GLsizei only for absurd batches. The two triangles share the diagonal edge, so there must be no double-blending along it. That holds because GL rasterization rules cover each shared-edge pixel exactly once. A test should render overlapping semi-transparent circles and compare the result against the previous output. It should cover a single circle, many circles, and pixels on the box diagonal.